The recorder workers for the archive, snapshots, events and set-up each keep their own connection wiring, command queue, command filtering, error forwarding and teardown. The archive worker also tests connection states against the bare numbers 2 and 3. These copies have begun to differ, and each fix has to be made four times. The archive worker should share that common groundwork with the other services while behaving exactly as it does today: the same commands accepted, markers emitted in order, closes and opens served past a waiting head, errors passed on before the reset, and a clean shutdown.

Today the archive worker owns its zvr3net_priv as a plain member. It wires sigData to its byte overload of slotData. It wires sigError first to sigData and then to reset, so the error goes downstream before the worker resets. It wires sigState to slotState and unhooks the connection again in its destructor. slotData(QVariant) accepts commands with codes 1 to 7, appends them to queue and runs processQueue. processQueue serves the head when servable() allows it; code 1 is simply emitted by serve(). Otherwise it looks further back for an open (2) or a close (3) and serves that first. A close drops what waits ahead of it but still emits the markers among them. slotState compares against 2 and 3 directly. The jpeg, events and setup workers each repeat most of this, the jpeg and setup workers with their own constants, such as LoggedIn, Closed and a 30-second timeout.

I am moving all four onto one base, zvr3service_priv. It takes the service number and the accepted codes, so the archive passes ArchiveService and {1..7}. It owns the connection, so member access becomes connection->. Connection traffic reaches virtual hooks instead: received for bytes, stateChanged for states and failed for errors. The base drives the queue through nextCommand, with servable and serve as the per-service policy. I keep servable and serve here. The marker case in serve goes, because the base now emits code 1 itself; I still need to confirm that the base calls servable before treating a head as a marker. The states become zvr3net_priv::LoggedIn and zvr3net_priv::Closed. Opening goes through the base's open(url), which supplies the service number.

I could have kept processQueue as an archive-only override, since nothing else looks past the head. I prefer to keep only the part that differs. That part is a takeAhead hook: given a head that must wait, it pulls a later open or close out of the queue and returns true. It returns false when nothing qualifies, or when it meets an open while opening is set. That keeps the rule that the pass inside an open's reset leaves later opens, and everything behind them, alone. For a close it calls flush(at), which must drop the requests ahead and emit the markers among them in their original order. I need to check that flush does exactly that.

Ordering is the delicate part. The error must still reach sigData before reset runs. So failed calls the base failed first, which I expect to emit, and then reset. The old comment also matters: commands come off the queue before they are served, because serving a 2 calls reset and closes the connection. That close reports Closed, which re-enters the queue through stateChanged. The base loop has to take first and serve second, and it has to stop when serve returns false, as it does after an open. The chunk-completion path in slotData also goes from processQueue to nextCommand, and it still checks state == Ready before requestIndex.

Teardown moves as well. The destructor now unhooks only the parser. The base has to disconnect from the connection before deleting it, because its closing signals must not reach a worker that is half destroyed. The derived part is gone by the time the base destructor runs, so I should check that the base does this. zvr3command code filtering also moves into the base slotData; the archive's override forwards commands there and keeps handling parser output itself.

Tests should pin down several behaviours. A close queued behind a waiting request drops that request but still emits the markers before it, in order. An open behind a waiting head is served. An open met during another open's reset is left queued. An error is seen downstream before the worker is idle. A Closed state resets the worker and continues the queue. Codes outside 1 to 7 are ignored. Destroying the worker while it is connected emits nothing.